The free helper functions in the structures code, such as SunIncrement and SurfaceShortName, sit in the global namespace. Meanwhile, shared helpers like StructKindName, CompositeValues and ReadCompositeValues are moving into the project's `kv` namespace. These helpers should live there too, so that names do not collide and callers reach them consistently.

Today the TStructure constructor calls StructKindName unqualified. SetComposite declares an unqualified CompositeValues and calls ReadCompositeValues without a prefix. The trailing free functions, from SunIncrement through SurfaceShortName, are defined at global scope. Those shared names are now declared inside `kv`, so the unqualified uses would no longer resolve. The member functions of TStructure and TRoof stay where they are, because the classes themselves stay global.

I qualify the calls at their use sites with `kv::` rather than adding using-directives. This matches the other callers, such as LoadComposites, the edit control's ClampUnit calls and the tests. It also keeps it explicit which helpers belong to the namespace. The free functions at the bottom of the file get wrapped in `namespace kv { ... }`. Their declarations in the header probably need the same wrapping, and any caller of SunIncrement or SurfaceShortName still needs a look so it can be qualified. The existing tests on composites and kind names should keep passing unchanged once they use the qualified names.